The file-fault tests check several writers: update, whole-file write and rewrite after backup. They do not check the create-car wizard. If the wizard copies a template car and then cannot write the new car's carinfo.ini, for example because the file-size limit is hit, the user should get one clear error. That error should name the cause and say where the partly made car was left in the cars directory. The copied files must be complete, and the carinfo.ini copy must be left as copied, not truncated.

Each row in the data function pairs a car path, a flag and a Save callable with the message fragments expected in the error box. The rewrite row passes a 100-character name through modMain::SetParamsName. No row drives frmCreateCarWizard, so nothing checks its failure message or what it leaves on disk. I want a row that runs the wizard on the same "game/cars/myrc" fault setup. It picks myrc as the template, types a 300-character car name so the carinfo.ini write is too large, sets the directory to "neuf" and clicks cmdFinish. I drive it by object name (txtCarName, txtDirName, cmdFinish) so the test uses the real click path rather than an internal call. I still need to check that setTemplateText exists as a setter on the wizard.

The callable records the first message box. It then compares a Snapshot of the "neuf" directory with one of "myrc". Equal snapshots mean every copy is whole and carinfo.ini still holds the copied content. If they differ, the test appends a marker so the row fails on its text. The expected fragments are "File too large" and "left in the Drovak car directory as '…/cars/neuf'", built with QDir::toNativeSeparators so the row also holds on Windows. The wizard may delete itself on close, so I hold it in a QPointer. Deleting through it is then a no-op if the object is already gone.

A widget cannot be made under a QCoreApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The wizard probably also needs changes so that it reports this failure with that wording and leaves the directory in place. I should look at its finish handler.